Update decisions, such as a declined version or a notice already seen, should be kept in their own store beside the place cache. They should no longer sit in the cache's INFO table. An old-format cache being imported should hand its decisions to that store. When the cache file exists but cannot be used, for example because a folder has that name or its tables have another shape, it should be reported once and left untouched. Nothing should be moved aside, and neither places nor decisions should be kept that run. The update check should stay off. The window constructor is already too crowded for this startup logic.

Today the MainWindow constructor calls openLocationCache itself and switches over CacheOpenStatus. Opened and Created set m_cacheOpen. CreateFailed shows an information box and falls through, so the update timer still starts. OpenFailed shows a critical box titled with the application name and returns before updateCheckTimer starts. After that the window either reports a moved-aside file through reportReplacedCache, which also runs importOldCache and may queue a pending import, or runs importPendingOldCaches. It also wires LocationPass::cacheLocked to a queued warning. All of this is cache bookkeeping, and it makes the window depend on OldCacheImport.

The trigger is that decisions leave the cache's INFO table for a separate decision store. The import header is changing accordingly: importOldCache now takes a DecisionSink. The sink returns the number of rows added, keeps rows whose keys already exist, and returns -1 when it cannot store them. Whoever opens the cache now also has to open that store, feed it to the import, and close it again. Putting that into the window would grow it further. So I gather the opening, the reporting of a replaced or old-format file, and the pending imports into app/CacheStartup. The window is left with three calls: startPlaceCache at startup, closePlaceCache in saveAndRelease, and tellWhenCacheLocked for the locked-cache warning. I keep the warning queued so the pass goes on while the message is shown.

I considered keeping the switch in the window and passing it a richer result. But the window only needs two facts: whether the cache is open, which drives m_cacheOpen and the close at shutdown, and whether it is unusable, which keeps the update timer off. So startPlaceCache returns a small CacheStart value. m_cacheOpen is true only for Open, and Unusable returns before the timer starts. The old CreateFailed case let the timer run without a cache. It probably becomes a third value that behaves the same way, and I need to check that in the new file. The existing comment about a cache that cannot be opened still holds.

The edge cases are about what counts as unusable. A directory at the cache path, and a database whose INFO table has the wrong columns, must not be moved aside like a damaged or old-format file. They must stay byte-for-byte the same, produce exactly one box titled with the application name, and leave both the location cache and the decision store closed. Then rememberDecision has to fail instead of writing somewhere else. A later start with a good file must open both again. Moving the reporting must keep the existing messages: the "导入 3 个地点" report for an old file, and silence on the next start once that has been reported.

While I'm in this file, I'm also taking isFolderEmpty, removeSelectedItems and clearAllItems out of it. Their declarations and callers, and wherever they end up, still need a look so the build stays whole. The window header also has to drop reportReplacedCache and importPendingOldCaches. The OldCacheImport and FlightRecord includes go from this file; I need to check that nothing left here still uses FlightRecord.

In the tests, the old-cache import test should use an in-memory sink. It should check that an existing AppNotice row survives and that CancleVersion arrives. The data-files test should read CancleVersion back through rememberedDecision. A new data-files test should loop over the two unusable shapes. For each it should assert one box, both stores closed, a failing rememberDecision, the timer inactive, the file unchanged, and no ".old" file beside it. Then it should confirm that a clean start opens both stores and starts the timer.